Copying the program folder to another drive can wreck an earlier good copy. If the copy is stopped, or a file of the older copy cannot be replaced because the older program is still running, the target is left half-replaced or missing files.

A folder with a sub-folder that cannot be listed, or a sub-folder that is a link, is copied partially and without complaint.

The wanted behaviour is that an earlier copy stays whole until each new file is complete. An incomplete source tree should fail before anything is written, with a clear message naming the folder. The free-space check should reflect how much room the copy really needs.

Today `CCopyThread::CopyFileInChunks` opens the target file itself with `CREATE_ALWAYS`. That truncates whatever an earlier copy left there before a single byte is read. When the copy then fails or is stopped, it deletes the target, so the older copy loses that file outright. The damage happens even though the user only wanted to refresh the copy. If the older program holds its exe open, the write fails, and we have already started destroying the rest.

My plan is to write each file beside the target under the target's name plus a suffix. Only when the file is whole does `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` put it in place. On failure or stop, only the part file is deleted. A failed rename counts as a write failure on the target path, so a running program's locked file shows up as "cannot write" and the old file stays. This is simpler than backing up old files and restoring them. The trade-off is that a stop partway leaves some files already replaced and others old, but each file is always whole.

Second, `ListSource` trusts `ListFilesRecursive` blindly. The listing evidently records `failures` and `links`, and the current code ignores both, so a missing sub-folder silently shrinks the copy. I'll have `ListSource` return a small struct with the files, the bytes, a failure code with a path, and whether the listing was stopped.

Two new codes, `kCopyFolderUnreadable` and `kCopyFolderLink`, need to exist in the failure enum. The header still needs a look. In `Run` I'll pass a stop predicate so a long listing can be interrupted. A stopped listing returns quietly. A listing failure calls `Fail` and posts `WM_DATACOPY_DONE` with the code before anything is written.

`CopyTask::Start` should refuse the same way, up front. The failure texts now have two users, `Start` and `EndWorker`, so I'll move the switch into one `FailureText` helper and add messages for the two new codes.

The space check has to change because of the part files. It used to subtract the size of every file being replaced from the total, assuming the old bytes free up at once. Now the old file's room comes back only after the new one is complete. So I'll walk the files in copy order, tracking the net growth so far. The amount needed is the maximum of growth-so-far plus the current file's size. That is the true peak, reached just before each rename. A single-file source still just needs its own size.

Edge cases I'll keep in mind:
- A leftover `.copying` file from a crash gets overwritten by `CREATE_ALWAYS`, which is fine.
- A stop during listing must not post a failure.
- Unreadable sizes clamp to zero as before.

Tests should pin down that a link sub-folder, or one held open without sharing, fails with the right code and the folder's path, and leaves the target empty. They should also check that an older copy keeps every file byte-for-byte when the copy is stopped mid-image, or when an older file is held open.